The export tests run only against the 32-bit Tavikit.DLL. Now there is a 64-bit library. In a 64-bit Windows build, the same test suite should exercise its exports in the way a real host calls them. That means any calling-convention mistake, such as clobbering a register the callee must preserve or relying on stack alignment, should fail a test instead of passing silently.

Today the ExportTest fixture's lib() returns Tavikit(), the library as the loader resolves it. On 32-bit Windows a separate process test looks at the standard-call convention through the stack pointer. That check is 32-bit only and now stays behind __i386__. Under x64 nothing would notice an export that trashes a nonvolatile register or assumes a particular stack alignment, because a direct call from compiled test code hides that.

I want the 64-bit twin, checked_calls_x64.cpp, to supply a Library whose entries go through a wrapper. The wrapper marks the registers a callee must keep, calls on a stack that is 16 mod 64, and checks the registers afterwards. The simplest way to route every existing test through it is to make lib() return CheckedExports() under _WIN64. I only declare CheckedExports here. SetUp still asserts that Tavikit() loaded cleanly, because the checked table probably wraps that same library. Other platforms keep Tavikit() unchanged. The other file still needs a look to confirm that its table covers every export the fixture uses, including the copy functions called directly in the no-screen test.